Several source files don't match the project's formatting style. There are over-long lines, a case label stuck onto the end of the previous statement, one-line function bodies and misaligned comments. The code should be brought in line with the configured formatter so that a check reports no differences and later diffs stay clean.

In this test, the argument list for `holder.start` is aligned under the opening brace of the initializer list. That alignment pushes the long shell-script literal far to the right. The formatter would rather break after the first argument and indent the brace list on its own line. I'm not changing behaviour here. The program stays `/bin/sh`, the arguments are the same, and the order is still `-c`, the script, `sh`, then the file path. So `$1` still points at the lock file, and the holder still takes `flock -x` on descriptor 9 and then becomes `sleep 30`.

The same pass touches other files with the same kinds of fixes: long `QStringLiteral` calls get wrapped, one-line bodies like `newLine()` are expanded, a trailing comment is realigned, and a `case Msg::PhTicketId` is moved off the line of the preceding `return`. I'm reformatting rather than editing by hand so the output matches what the formatter expects. The existing tests should pass unchanged, and running the format check again is the real confirmation.